The sheet routing tests also check that the apps sheet scans installed applications only while its list is empty. That is apps loading behaviour, not routing. As the main-window tests are being reorganised around the new search results view, this routing suite should cover only which sheet opens and closes.

SheetRoutingTest has a case, appsLoadOnlyWhileTheListIsEmpty. It counts calls to scanInstalledApplications through a shared atomic. It opens ActiveModal::apps, clicks Done, opens the sheet again, and expects one scan both times. The other cases in this suite are about which modal is active and how keys like Escape dismiss it. This one is about whether AppsModal caches its list, so it is out of place here. Search results are getting their own dedicated test file next to the new SearchResultsView, and this is a good moment to trim the routing suite back to routing.

I am dropping the case from this file and leaving the remaining tests and QTEST_MAIN as they are. The single-scan check is still worth keeping. It should be covered wherever the apps sheet is tested, and I need to confirm that coverage exists, probably with the same two-open sequence and a scan count of 1. Otherwise removing it loses that guarantee.